The install crash tests only exercise archives written in the default GRF version. The launcher updates archives in both version 0x200 and version 0x300, and an update is meant to leave the archive in the version it already had. Today nothing checks that a process killed during an in-place update or a rebuild, followed by recovery and a rerun, still leaves an archive in its original version. The crash tests should run against both versions. They should report an archive whose version changed as a failure in its own right, not as ordinary old or new contents.

Right now `archive_install` builds the original archive once with `testing::write_grf` using its default format, and copies it into `game/data.grf` before each killed run. Both the in-place test and the rebuild test then judge the result only through `judge_contents(read_grf(...))`. That decides whether the contents are old or new but ignores the archive's version. So if an update in place or a rebuild quietly rewrote a 0x200 archive as 0x300, these tests would still pass. The same goes for a 0x300 archive being squeezed into 0x200. Version handling in the merge code is starting to matter: size estimates depend on the version, and 0x200 has a 4 GiB limit. The crash tests should cover both versions.

I'll give `archive_install` a `version` parameter and capture it in the reset lambda. It passes the version to `write_grf` through the new `GrfFormat` argument, so the cached `original.grf` in each scratch folder is written in that version. The `states` stay static and shared, since they don't depend on the version. A constexpr array `kVersions` will hold `kVersion200` and `kVersion300`, and each test loops over it with a fresh `KilledInstall` per version. The kill counts stay as they are: 24 for in-place and 8 for rebuild. Looping inside one test is simpler than turning these into parameterized tests, and it keeps each version's scratch folder separate because each iteration builds its own install.

For judging I'll add `judge_archive(grf, version, states)`. It opens the archive, and if the archive opens with a different version it returns a string such as "version 512" in place of a contents verdict. That string can never equal "old" or "new", so the run's check fails and the message shows what went wrong. If the archive doesn't open at all, it falls through to `judge_contents(read_grf(...))`. That keeps the existing reporting for archives that are broken or missing.

The rebuild test keeps its recovery logic. When the main archive won't open it judges the backup, so the backup's version is checked too. After `finish()` returns 0 it expects `judge_archive` to give "new" and the backup to be gone. This pins down that a rebuild completed on the next launch keeps the original version. One edge case is the window where `data.grf` is missing or half written. There `open` fails, so the version check doesn't apply and the contents judgement decides.

This depends on `write_grf` accepting a format. It takes the level before the format, so I have to pass `archive::kDefaultCompressionLevel` explicitly. It also depends on `GrfArchive` exposing `version()`, which I should confirm.